The load-combination step for members has no automated tests, so nothing guards the factored design values the rest of the program depends on. I want unit tests that fix its behaviour on small hand-built inputs. They should cover the ordering of combination patterns, the 6.10a and 6.10b permanent-load cases, psi factors for leading and accompanying loads, and inclusion by load-duration class. They should also cover deflection combination factors, governing moments and support reactions, and the consequence-class factor. A wrong factor here silently produces unsafe or wasteful designs, so these rules need to be locked down before anyone refactors the code.

`CombinationRun` takes a design case and the analysis results and fills, for one run code, a pattern table per class, envelopes, governing moments, reactions and deflection envelopes. The table is indexed by a permanent-load case (1 to 8), a leading variable load (1 to 6) and a bit pattern of accompanying loads (1 to 32). That gives 1536 variable patterns, followed by permanent-only patterns from 1537 to 1544. I start by pinning `PatternIndex` at its corners (1, 32, 33, 193, 1536), so that every later test can address patterns by meaning rather than by magic numbers.

The stable way to test this is a minimal fixture rather than running a full structural analysis. The fixture is a member with n stations where every axial, moment, shear and deflection array is zeroed. Helpers write the already-factored group values straight into the design arrays: 1.15, 1.35 and 0.9 for permanent loads, and 1.5 for the two transverse variable loads. The favourable factor is stored through a float, so expectations use `static_cast<double>(0.9f)` and `EXPECT_FLOAT_EQ`. Otherwise float-versus-double rounding would cause false failures.

For transverse loads I check five patterns on one station. Q1 leads alone; Q1 leads with Q2 accompanying at psi0 0.7 for category A; Q2 leads alone and with Q1 accompanying at the wind psi0 0.6; and case 5 takes G as favourable. I also check pattern 1537 (6.10a, all unfavourable) and pattern 1541 (case 5 alone), plus the run envelope max and min. For axial forces I walk all eight permanent cases, combining NG and NG2 in favourable and unfavourable form, and I check that NQ1 and NQ4 fall into their slots with the right psi0.

Several edge cases need their own tests. The first is the instantaneous pair rule: when NQ1 is a wind category and Q1 is also wind, Q1 accompanies NQ1 at full value rather than being reduced by psi0. I test both branches. The second is a negative variable load, which must lower only the minimum and leave the maximum at the 6.10a value. The third is a member with permanent loads only, where every sampled pattern must equal either 115 or 90 depending on bit 4 of the case index. That bit check is an inference from the pattern layout, so the assertion is written to make it explicit.

Duration classes depend on `RunInclusion` and the category assigned to each slot. I check that "P" drops a medium-term snow load, that "KP" keeps it, that "G" keeps no variable load, and that "S" includes a slot even when it has no category. After that I check the resulting class envelopes and class maxima. For deflections, each run code gives distinct factors on G and on the leading and accompanying Q: kdef20 gives 1+2.0 and 1+2.0·psi2, kdef08 gives 1.8 and 1.24, pinst uses plain sums, and ptavall uses psi1. A separate kdef06 case checks the accompanying factor 0.7+0.6·0.3. These tests call "S" first and then the deflection code, because the deflection runs probably rely on the state that "S" leaves behind. That ordering still needs confirming.

Finally, the three-station tests cover governing moments, including the span moment where the shear changes sign, and the end reactions Rmax and Rmin taken from the shear at the ends. For consequence class CC3, the 1.1 factor must scale the unfavourable and variable terms. It must not scale the favourable-only pattern 1544, and that test makes the distinction explicit.